The pair-query bindings, shortest_path_length and astar_path, each convert and look up their (source, target, weight key) arguments with their own copy of the same steps. When one copy changes and the other doesn't, the two functions start reporting bad arguments differently. I want that argument handling to live in one place so both functions, and any later pair query, always agree on conversion, lookup and error order. Python callers should see no change in results, exception types or messages.

Right now shortest_path_length_fn and astar_path_fn each borrow the graph with graph_arg and then repeat the same steps. They read source and target with text, read the optional weight key with opt_text, and resolve both ids through node against g.graph(). Only the vg call and what follows it differ. The order matters to callers. All three values are converted first, so a wrong type on any of them, including the key, is reported before an unknown node. Then source is resolved before target, so a call where both nodes are missing names the source.

I'll add a small helper in the anonymous namespace that takes the borrowed graph and the Args and returns the two slots and the optional key in a plain struct. It will keep exactly that order: all conversions first, then the source lookup as its own statement, then the target. Each binding shrinks to the borrow, one helper call, and its vg call. The SharedBorrow stays in the caller and goes in by reference, so the graph is still borrowed for the whole algorithm call and the returned key view still points into argument storage that outlives the call. I'm not folding graph_arg into the helper, because shortest_paths_fn has a different argument shape.

Separately, text now just forwards to the shared str_param. The mutation methods lose their private str_arg copy and call str_param too, so parameter-name noting is defined only once. Tests should pin down that both functions raise identical errors for a non-str source, target or key, that a bad key type wins over a missing node, and that source is reported before target when both are missing.